The update pipeline and the repair can both write the client's files at the same time, and nothing stops one from starting while the other is still running. If the client is busy, starting an update should fail at once with a clear "client busy" error. A finished update that found the client current should record that. Signed files should also be checked against what they are for, and the launcher should refuse a signed server list that is older than the newest one it has already accepted. Without this, two writers can leave the client half-patched.

Today `CLaunchWorker::Start` loads the configuration, creates the downloader and launches the pipeline thread. Nothing coordinates it with `CRepairWorker`, so both can work on the packs at the same time. I want one process-wide gate that either writer must enter. `Start` enters it for update work before setting `result_` and spawning the thread. If entry is refused, it reports `kUpdateStartFailed` with the `kClientBusy` text through the existing error path and returns false, so no thread starts. I keep the pass as a member rather than acquiring it inside the thread, because the refusal has to happen synchronously in `Start`, where the caller learns the outcome. The thread still owns the pass until the very end of `Run`. There, after the command window is destroyed, it marks the client up to date only when `result_` is `kResultUpToDate`. It then leaves the gate before the `finished` hook fires, so a hook that starts a repair can get in. `CRepairWorker::Start` gets the same treatment for repair work, except that a refusal only returns false with no error message, and its doc comment gains the busy case.

`FetchSigned` currently verifies a signature using only the data, signature path and key. I am adding a role parameter in front, plus an optional serial out-pointer that defaults to null. With this, a signature is checked for the role its file plays, and callers without a serial stay simple. `FetchPatchInfo` passes the patch-info role.

For the server list I am adding `CheckServerListSerial`. It reads the seen serial from its own file, not the patch-info one. It refuses a strictly lower serial, reporting `kServerListUnavailable` followed by `kSerialReplayed`, and probably stores a newer serial the way `CheckSerial` does. Tests should pin down four things. A second writer is refused and starts no thread. The pass is released on every exit from `Run`. Marking happens only on the up-to-date result. A lower serial is refused while an equal one is accepted.